The reader accepts any content as PDB today, so an empty file or a letter of prose quietly yields "no residue with complete backbone." We want input told apart by content: PDB or mmCIF, plain or gzipped, or on standard input. Anything else should fail clearly as not a structure file.

Right now ReadProtein loads the text and hands it straight to the PDB line reader. An empty file therefore reads as a PDB file with no records. It ends with Status 1, the status text " !!! NO RESIDUE WITH COMPLETE BACKBONE !!!" in the log, and a LineCount of 0. The test ReadProtein_EmptyFileHasNoResidue pins exactly that. Once format 0 decodes its input by content, an empty file has nothing that marks it as PDB or mmCIF. It should throw IoError like any other unrecognised input, and the CLI side expects "not a PDB or mmCIF file" with exit code 1.

I'm renaming the test and making it expect IoError from Read(""). The no-residue case still needs cover, and the smallest real PDB file without residues is a single HEADER record. I keep the Status and StatusText checks for that input. I drop the exact-log and LineCount assertions, since a HEADER line probably changes both. I should check that the detection takes a lone HEADER line as PDB.